When a long HEC-RAS bridge or culvert deck has more points than the grids hold, the points lying on straight lines between their neighbours are dropped first. Today, how closely a point must sit on that line depends on the units of the project the deck is read into. The same geometry file can therefore keep different points, or even be refused, in a metric project but not in an English one. A deck should read the same into either kind of project, with one fixed tolerance of 0.005 ft applied in every case.

Right now `readDeck` takes a `GridUnits` argument, and `readDeckAndSection` fills it with `m_targetUnits`. When a deck exceeds `kMaxPoints`, it picks a tolerance from the grids' units: `kDeckStraightToleranceMetres` (0.0005 m) for metric grids, otherwise `kDeckStraightToleranceFeet` (0.005 ft). It converts that tolerance into the model's units and passes it to `withoutPointsOnStraightLines`. So a 0.003 ft zigzag counts as straight going into English grids but is refused going into metric ones. The outcome depends on the target project rather than on the deck itself, and I want to remove that dependence.

I'll keep a single length, 0.005 ft (about 1.5 mm), for every model and project. That is half the last digit of an English grid. I won't tune a metric-specific value against the model's units, because any unit-dependent choice brings back the same inconsistency. I'll drop `GridUnits` from `readDeck` and from its header declaration, where it had a default of 0. I'll also drop `kDeckStraightToleranceMetres` and stop passing `m_targetUnits` from `readDeckAndSection`. The tolerance still has to be expressed in the model's units. A metric model therefore gets `kDeckStraightToleranceFeet * metre`, using the feet-to-metres factor. The header comment will say the length is the same everywhere, so that nobody reintroduces grid rounding. Any other callers that pass a sixth argument will need a look.

In the test, the `gridUnits` field and the two "into metric grids" cases go away. In a metric model, a 0.003 m zigzag is beyond 0.005 ft and is still refused. I'll add a 0.0015 m zigzag (about 0.0049 ft) for a metric model, which must be accepted with its straight-line points dropped. The shape check stays: every point of the file must lie on the deck that is read, within 0.005 ft.